The genre tests for the record genres (vehicle, bonds, buildings, land and others) each repeat the same opening. They pin the clock to 2024/04/07 by hand, open the card, write a filled card and an empty one, check the stored rows, and check the list columns. That repetition hides what each test is really about, and it makes it easy to forget the fixed day or one of the checks. The wanted outcome is that these tests state only their genre and their expected data. The shared fixture should take care of the fixed day and the write-and-verify sequence.

Right now each vehicle test starts with a local hrb::test::FixedClock for 2024/04/07 and then calls openNewCard or openGenre. A test that writes a card then calls writeFilledAndEmptyCard and follows it with two separate checks: an EXPECT_EQ of rows(query) against the stored strings, and expectColumns on LIST. The bonds, buildings and land tests repeat the same three steps with only the query, the rows and the columns changing. The clock lives as a stack local, so it lasts as long as the test body. Any helper that takes over the clock has to keep it alive just as long.

I'll give the shared fixture an optional FixedClock member. New openGenreOn and openNewCardOn variants emplace it for a day that defaults to 2024/04/07 before opening. Because it is a member, the fixed day lasts until the test ends, across later calls such as restart. That is the reason I'm not returning a clock object from a helper, which callers would have to remember to keep. I'll also add a writeFilledAndEmptyCard overload that takes the query, the stored rows, the list id and the columns. It runs the existing write under ASSERT_NO_FATAL_FAILURE and then checks both. A failed write still stops before the comparisons. Since the checks inside are EXPECTs, wrapping the overload in ASSERT_NO_FATAL_FAILURE stops the test only when the write itself fails. A mismatch is reported without ending the test.

In the vehicle file this means swapping both tests to the "On" openers and folding the rows and columns checks into the one call. The other genre files get the same treatment. Extra checks such as the HrbAtof area comparisons in land and buildings stay as separate EXPECTs after the call. The expected strings and column numbers must not change, so the tests go on pinning exactly the same stored data and list texts on the fixed day.